Parts of the source tree do not match the project's formatting style. In this file there is a stray extra blank line after the includes and a misaligned ternary continuation. Formatting should be brought back into line so a formatter run leaves no diff and real changes stay easy to review.

In this file, the includes are followed by two blank lines before the quelnet namespace opens, where one is enough. The return in ShortPageAttempt splits a ternary across two lines, but the continuation carrying PageOutcome::Refused sits a few columns left of where the formatter aligns it under the question mark. Neither affects behaviour. ShortPageAttempt still writes the frame, reads ShortHeaderSize bytes back, and reports NoReply, Accepted or Refused exactly as before. The cause is probably code edited without re-running the formatter. The sibling benchmark and plain-client sources have the same kind of drift, such as include order and overlong lines, so I am tidying them in the same pass.

I am only whitespace-fixing here rather than rewriting the comparison, because any logic edit would mix a behavioural change into a formatting one. There is nothing new for a unit test to pin down. The useful check is that the formatter reports no further changes on the file and that the existing transfer tests still pass unchanged.